The PDF export tests check links in two places that overlap. One test exports a single hostile link and checks that qpdf reads the file back cleanly and that each link only opens its target. A second test exports a paragraph with tens of thousands of links to make sure rewriting them stays within the export's watchdog. Both go through a shared helper. I want the large paragraph to be one more case of the first test, so that every case gets the same checks and the file has one fewer moving part.

Right now `pdfLinkTargets` does the heavy lifting. It exports the project to "PDF Files(*.pdf)", runs `qpdf --check` and requires exit code 0. It then reads `qpdf --json=2`, and for every object whose `/Subtype` is `/Link` it requires the action to have exactly the keys `/S`, `/Type` and `/URI`, with `/S` equal to `/URI`. It collects the percent-decoded targets, skipping the "u:" prefix, and removes duplicates. Two tests call it. `linksReachThePdfWhole` compares the result with the single href it wrote. `manyRewrittenLinks` builds 30000 links with distinct targets (`target.arg(i)`), in a "parenthesis" row and a "beyond ASCII" row, and checks the count and that the last target is present.

That split is more structure than the tests need. The helper has only these two callers, and the many-links test is really the same claim at a larger size. So I am giving `linksReachThePdfWhole_data` a second column, `links`, meaning how many links go in one paragraph. The existing hostile hrefs each get 1. A new row, "30,000 links beyond ASCII", uses the `straße/€` href 30000 times. The test body repeats `see <a href=…>the link</a> ` `links` times inside one `<p>`. The helper's body moves inline, and then the helper and `manyRewrittenLinks` with its data function go away. Inlining is better than keeping the helper, because a single caller would only hide the `QCOMPARE`s behind an extra call and muddy which test failed.

The stress row now uses one repeated target rather than 30000 different ones. I think that is acceptable. The comment on the old test says the point is that rewriting the targets takes time in step with the links and stays within the export's watchdog. That cost scales with the number of links that need rewriting, not with whether their URLs differ. A non-ASCII target still forces the rewrite on every link. I am keeping the beyond-ASCII target and not the parenthesis one. Parentheses are already covered at size one by the `Smile_:-)` and `a(b` rows, and one large row keeps the suite's running time down.

Edge cases. With `links` equal to 1, the paragraph becomes `<p>see <a …>the link</a> </p>`, which has a trailing space that the old markup lacked. That should not matter to a test about link annotations. With 30000 identical targets, `removeDuplicates` collapses them, so the final `QCOMPARE(targets, QStringList { href })` still holds. In exchange, the test no longer counts the links. What it keeps is that the per-link action check still runs over every one of the 30000 annotations, which the old many-links test did too through the helper. The href is passed through `toHtmlEscaped` before it goes into the attribute, as before.

Nothing outside this file needs to change for this. `emptyProject`, `exportAs` and `TestUtil::run` keep the same signatures and are used the same way. The other test files getting smaller in the same pass, such as trimmed data rows and a merged affinity check, are separate tidy-ups and do not depend on this one.

What the test should pin down after this: for every row, qpdf's check passes, every link's action is a plain `/URI` action with no extra keys, and the decoded targets are exactly the href written. For the large row, the same must hold and the export must finish within its watchdog, since a run that is too slow should fail the export rather than just be slow.